Verifying a detached CMS signature through a message opened for decoding currently keeps every byte of the signed content in memory until verification. For large files this costs memory proportional to the file size. Each part of detached content passed in updates should be processed as it arrives and then dropped. Signers, including ones without signed attributes, must still verify as before, and adding a signer to such a message must still work.

Right now CryptMsgUpdate appends each update after a detached signature to Msg::detachedContent. contentOf then hands that buffer to verification and to addSignerToMsg, which hash it with digestPieces. The whole content is kept only so it can be hashed later. Verification only ever needs the digest under each signer's digest algorithm. So I start one running digest per distinct algorithm as soon as the detached signature is decoded, feed each update into all of them, and keep no content. A helper class in the shared header holds pairs of EVP_MD and context. add skips an algorithm whose EVP_MD_get_type is already present. digest finishes a copy of the context via EVP_MD_CTX_copy_ex, so several signers, or the same one asked twice, can read the same running state. Finishing the original in place would break the second read. update feeds the data in 64 KiB chunks, because the GOST hash is slower over one huge buffer. If init fails, add clears the OpenSSL error and leaves that algorithm out. digest then returns false for it, and addSignerToMsg reports CRYPT_E_NOT_FOUND.

verifySigner also has to change. It should take a SignedContent that carries either pieces or digests instead of the raw detached vector. A signer without signed attributes still works, because its signature is over the same content digest. There is also a new cadesVerifyParsed entry point to look at. For tests, I will use a streamed detached verify helper and a partsOf data source that can cut reading short. They should cover odd part sizes, empty parts, the remainder given in one more update, multiple signers with different algorithms, and a source that fails partway through.